The test sources do not follow one consistent layout. Access specifiers such as protected: and public: sit flush at column zero. Long command strings, expectation messages and initializer lists run well past a reasonable line width, and include lists are not in alphabetical order. This makes reviews noisy and lets every editor reflow the code differently. The tests should be brought into line with the project's formatting style, so that running the formatter over them changes nothing. No test logic, message text or expected value should change.

In this test file, the MosaProgram fixture declares protected: at column zero. The Mosa helper builds its shell command in one long expression whose continuation lines are aligned far to the right. The FiveViewBatchUsesTheStoredDirectoryAndBaseName test writes its settings with one long streamed line. ExitStatusTellsBadCommandLinesFromFailedJobs compares the usage error in an EXPECT_EQ that overruns the width. None of this is wrong in behaviour. It is only formatting, but it is what an automated formatter with a column limit and an access-modifier offset would rewrite. The neighbouring test files share the same patterns: flush-left specifiers, overlong EXPECT_EQ string literals, and an out-of-order include of support/FileBytes.h.

The need is consistency, so the approach is to reformat mechanically rather than hand-tune individual lines. Access specifiers get a two-space indent inside the four-space class body. The command string breaks after the assignment and continues on lines at one indent, and the streamed config text splits at the third insertion operator. The long EXPECT_EQ puts each argument on its own line. In the other files, the ChannelFiles initializer list in the MapViewsJob fixture goes one entry per line, and includes are sorted. I will not add helper variables or split strings into pieces just to shorten lines. That would change more than the layout and could shift the exact text that the tests compare.

The main edge case is string content. Every literal must keep its characters, including the embedded newlines, the quote marks around paths in the command, and the trailing "/\nfiveViewBase=shot\nfiveViewSweep=200\n" settings text. A reflow that moves a break inside a literal would change the test's meaning. So line breaks should fall only after the assignment, between arguments, or between operands of + or <<, never inside a literal. The command's redirections ("2>errors.txt </dev/null >/dev/null") must stay together and in the same order.

Nothing needs new assertions. The check is that every test still compiles and passes exactly as before, and that running the formatter over the test directory afterwards produces no further changes. That pins down that the style settings and the files agree. The other formatted test files for transform commands, map documents, the command line and five-view jobs should be checked the same way.